Opening a message for reading currently fetches and parses the whole message, even when most of it is one large attachment. A message with a 50 MB attachment moves all of it over IMAP and holds it in memory just to show the body. Opening a message should fetch only what the reader's view uses, and still produce the same view.

Today `mime::detail` builds the view from a fully parsed Message. It reads each body part's text, each inlined image's bytes for data URLs, and each attachment's size via `p.size()`. The read path needs the same function to work on a message rebuilt from its structure, where some parts have no contents. I'm keeping one implementation and adding an overload that takes an `Absent` record. It maps part numbers to decoded sizes, because sizes decide whether an image is inlined under kInlineMax. Each read of an absent part's contents goes into `wanted`. The old signature passes no record and behaves exactly as before.

The caller fetches the wanted parts and calls again, up to a few rounds, and falls back to the whole message if needed. When `wanted` comes back empty, the result is the real view. Text joining must still put in separators for skipped parts. Tests should check that the lazy view equals the whole-message view, and that `wanted` names exactly the bodies, inlined images and attachment previews.